On desktops that choose the keys for global shortcuts themselves, the preferences window lists the shortcuts Tovani asked for, such as Ctrl+Shift+R. The keys that actually work may be different, for example Meta+G, so the window gives the wrong answer. Where Tovani can't take global hot keys at all, the window gives no hint that the person can bind a key to "tovani toggle" in the desktop's settings. The preferences should show the keys the desktop really bound and give that hint under the shortcut switch. Both should update when the desktop answers later or the person rebinds keys.

Today PreferencesView builds the shortcut switch caption from the static shortcutListText(), and the toggle badge from toggleShortcutText(). Both take no input, so they can only describe the keys we ask for. The platform hotkey layer can now report what the desktop bound to each hotkey id, plus a binding hint. CommandRegistry gains boundKeyText(command), which joins the distinct keys bound to that command's ids. What is missing is a route from that registry into the view.

I don't want PreferencesView to depend on CommandRegistry, so I'll pass in a callback, BoundKeys. It maps a command verb ("toggle", "style") to the bound keys text, and returns empty where the keys asked for are the keys taken. The two static text functions take an optional BoundKeys argument that defaults to empty. Existing callers and tests comparing against shortcutListText() keep their current output, and where the callback returns empty the requested key stays. setBoundKeys stores the callback and calls a private showShortcutTexts(). That function rewrites everything that shows key text: the switch caption and its accessible description, the line-keys caption and the toggle badge. To make that possible I'll keep pointers to those labels and to the badge. It also fills the new shortcut hint label from the platform hint and hides the label when the hint is empty. I'll expose the label through shortcutHint() so tests can check it.

The desktop's answer arrives asynchronously and can change when the person edits its settings. So the delegate re-applies the callback whenever CommandRegistry::hotkeysChanged fires. Because setBoundKeys re-reads the hint each time, an empty callback also hides a hint that has gone away. A free function, setPreferencesBoundKeys, mirrors setPreferencesNotice for the window wrapper. Tests should check three things. First, a bound "Meta+G" for toggle appears in the switch's accessible description between separators. Second, the hint shows when set and hides when cleared. Third, with an empty callback the description equals the plain shortcutListText().